The idle-disconnect policy test table carries cases that look like they overlap with others in the same table, which makes it longer to read and maintain. Trim it to the cases that each pin down a distinct decision, without weakening what the remaining table checks.

The table in DecidesFromTheSettingTheHostAndTheLink feeds each case a starting IdleDisconnectPolicy, an input tuple of setting, idleness, Phase, a count of 3 and now, and then checks the expected Action and the resulting policy. Two entries look redundant to me. "setting off: an idle host keeps its link" starts fresh and expects Action::none with the policy still fresh. "idle with a working link" goes from fresh to Action::disconnect and stoppedForIdle(3). The idle-while-connecting case and the setting-off case that checks a stop for idle is not resumed stay in the table, and they reach through the same setting and idle branches. I remove the two entries rather than rewriting the table.

Before I drop them, I need to check that the setting-off no-op and the plain connected-and-idle disconnect are still asserted somewhere. If not, removing them would leave those paths untested. If either one turns out to be the only check, I keep it. The approval-machine suite is being pruned the same way, so I keep the two changes consistent. The remaining cases still check the resulting policy state, not only the returned Action.